Today, whenever the document has no index yet, the first whole-tree search for a local name gathers and keeps a list of every element with that name. Names searched only once therefore pay for a list they never reuse. The list should be gathered only when a name is searched a second time, so that repeated searches still walk nothing. A stop-at-first search that explicitly asks for a list afterwards should still get one right away.

At present `name_list_for` hands its `build` flag straight to `quorvel_element_name_list_get`. With `build` set, the first whole-axis search of a name gathers the list during the walk it makes anyway. That is wasted work and memory for names that are never searched again. I want the first search to walk as it must, and the second to gather the list. This rule probably lives in `quorvel_element_name_list_get`, so that function needs a look and a new argument that turns the deferral off. I add an `at_once` parameter to `name_list_for`, default false, and pass it through. Every existing caller then picks up the deferred rule without any edit.

The exception is in `run_step`. When a tallied stop-at-first search succeeds and no element index exists, the code calls `name_list_for` with `build` set, purely so the same question needs no walk next time. Under the deferred rule, that call would count as a first search and gather nothing, which makes it pointless. So it passes `at_once` as true.

Tests should pin down four things. A name searched once leaves no list. The second search builds one. The third search visits nothing beyond what the list implies. After a stop-at-first hit, the next search of that name walks nothing. The walk's elements should still count in `m.visited`.